When the simulator serves a BDM front end, over the pty pod emulation or the USB TBDML path, code started through the BDM does not execute. Nothing in either front end gives the BDM a CPU12 core, so a GO or trace command has nothing to run, and no one can tell whether any instructions were executed. Programs started through the BDM should run on a core clocked at the bus rate (half the oscillator). When a session ends, the simulator should report how many instructions and bus cycles the core ran. The report goes to the trace file when there is one, and to standard error when serving a user by hand.

Today set_up_front builds a RamAgent and an McuBdm for the pod path, registers the agent as native code and wraps the BDM in the Bdm12podEmulator. serve_usb builds the same pieces on the stack for the TBDML path. Neither path creates an execution core, so the BDM can read and write memory but has nothing behind GO or trace. I plan to construct an McuCore from the VirtualMcu and hand it to the BDM through attach_core in both places. The McuCore type and attach_core are probably defined alongside this work and still need a look. The core's clock is options.osc / 2, since the CPU12 bus runs at half the oscillator. That is the same osc value the TBDML config already receives as board_osc.

Lifetime matters because the BDM keeps a raw pointer to the core. In Front I declare the core member before agent and bdm. Members are destroyed in reverse order, so the BDM goes first and never points at a dead core, which follows the existing comment about the agent outliving the BDM. In serve_usb I declare the local core before agent and bdm for the same reason. I also create the core only on the branch that builds the BDM. The monitor and loader fronts then leave front->core null, and the reporting has to tolerate that.

The report comes from one small helper that both serve paths call right after the command or interactive session finishes. That point is before the served check sets kSimFailure, so the report appears even when serving fails. The helper returns at once on a null core. It reads instructions() and cycles() and casts them to unsigned long long so that %llu is portable. It writes one line to the trace file when trace is non-null. It writes to stderr only when options.serve is set. When a command is run, its standard error belongs to the command and the simulator should not mix its own text into it. I considered logging from inside McuBdm, but the counts only mean something at the end of a session, and the BDM does not know about the trace file or the serve mode.

Tests should cover four things. A GO through the pod front really advances the core's instruction count. The trace file gets the "cpu12 core:" line with the counts for both the pty and USB paths. Nothing is printed to stderr in command mode, and the summary line is printed in serve mode. The monitor and loader fronts still run without a core and print no core line.